Each part of the program keeps its own list of document extensions: the tap and detail-button logic, the directory icons, and the companion-file code. The lists have drifted apart. Some compare extensions in any case and others only in exact case, and they disagree about which extensions belong together. For companion files, that means which documents get a formatting companion or a plain-text companion, and which are mailed as a ".txt" copy. I want a single description of the document kinds that every part reads. Adding or changing a kind should then give consistent behaviour everywhere, including for companion files.

Today the companion-file code hard-codes its own view of the kinds. A small `hasExtension` helper compares the part after the last dot in any case. It returns false when the dot is at index 0 or missing, so a bare ".csv" has no extension. `hasFormattingCompanion` checks for "csv". `hasPlainTextCompanion` checks a local `kRichTextExtensions` list of rta, rtf and rtfd. `plainTextCompanionShared` walks the same list, trying each extension in lower and upper case beside the stem to see whether another rich-text document shares the companion. Separately, `mailName` and `mailAttachment` test `pathExtension(...) != "rta"` in exact case. So "a.RTA" opens as rich text but is mailed under its own name, not as a ".txt" copy. That is the same kind of drift the opener's old `propertyAction` showed with its exact-case endings.

The opener's tap logic and the icons are moving onto the shared `DocumentKinds` table. I want the companion code to ask the same table and drop its own copies. The table should say which companion an extension has: `DocumentKinds::companion(name)` compared against `Companion::Formatting` or `Companion::PlainText`. It should also list the extensions that carry a given companion, through `extensionsWith(Companion::PlainText)`, for the shared-companion probe. Whether a kind is mailed as plain text becomes `mailsPlainText(name)`. I keep that as its own property instead of reusing the plain-text companion flag, because only rta is mailed as ".txt" today while rtf and rtfd also have plain-text companions. Folding the two together would quietly change what rtf mails look like. With the table as the only source, `<algorithm>` and `<initializer_list>` are no longer needed here.

A few edge cases need care. `companion` has to keep treating a name whose only dot is at the start as having no extension, as `hasExtension` did. I still need to check that `DocumentKinds` parses names that way. The probe in `plainTextCompanionShared` now iterates `QString`s, so the upper-case candidate is just `extension.toUpper()`. Its result does not depend on the order of the extensions, only on whether any candidate other than `path` exists. For mailing, I need to decide and record whether `mailsPlainText` matches in any case. The comment here already says companions follow the opener's any-case rule, so any case is probably the consistent choice. `mailName` and `mailAttachment` must agree with each other either way.

Tests should pin down several things. `companion` should give Formatting for "X.CSV" and PlainText for "letter.RTF" and "a.rta". A name like ".csv" should get no companion. `extensionsWith(PlainText)` should cover rta, rtf and rtfd. `mailName` should turn an rta document into its ".txt" name and leave rtf and csv names alone.